Finding a chosen row's message again on the server in a new session works only inside the delete run. Other runs that need to reconnect and act on a row's message should share the same careful lookup and the same "mailbox changed" error.

Today DeleteRun has a private LocateMessage that does the lookup. It takes the candidate numbers from CandidateNumbers, using the unique ids and the numbers deleted earlier. It asks each candidate's size with MessageSize, fetches and digests the header when SameSize matches, and lets PickMessage decide. If nothing is certain it throws EMessageNotFound, which lives in an anonymous namespace in the delete run's source, and its text speaks of the mail to delete. Run also builds the unique-id index by hand right after calling NoteLogIn. None of this is reachable from another run.

I am moving LocateMessage, the index building (as ListUniqueIds) and EMessageNotFound into MailRun. The error gets a wording that no longer mentions deletion, and `deleted` defaults to empty for runs that delete nothing. NoteLogIn moves into Connect, so Run stops calling it. The delete run's header then drops its declaration and the forward declarations of UniqueIdIndex and ChosenMail. Those now come through mail_run.h, which includes message_location.h. A test should pin that the delete run still picks the same message, still skips the numbers it already deleted, and still aborts when the message is uncertain.